Korvex and Lumbra are not yet held to the input limit in two places. Korvex plays RTSP cameras, but that path has no limit. A camera that sends picture fragments without end, or announces a huge session description, can make it read and hold far more than the limit. Lumbra decodes any JPEG, whatever size its header declares, so a kilobyte-sized file can claim 45000 x 45000 pixels.

What is wanted:
- Korvex plays RTSP streams, including ones behind Digest credentials given in the address, with a percent-encoded password.
- The count since the last picture starts again at every picture. A stretch without a picture, or a body announced past the limit, is dropped and the reason is shown on the picture.
- A camera that will not send over the connection is told as such.
- Lumbra refuses pictures declaring more than 8192 x 8192 and says why.

Today the stream reader hands libavformat a counted AVIOContext with a 32 KB buffer, so for HTTP and files every byte libavformat reads passes our count. The read timeout is a string option, "5000000", which probably goes into libavformat's own options dictionary. For an rtsp:// address, libavformat's RTSP demuxer probably opens its own TCP connection. If so, nothing we count ever sees those bytes, and the input limit means nothing there. The same likely goes for the description body: the demuxer trusts Content-Length. That is the gap I am closing.

Passing libavformat a transport option and hoping is not enough. It gives no count and no early refusal of an absurd Content-Length. Instead Korvex speaks RTSP itself:
- It sends OPTIONS, DESCRIBE, SETUP and PLAY with interleaved TCP.
- It answers a Digest challenge.
- It feeds the interleaved RTP through our own counted context.
- It writes receiver reports back through a small control buffer of 4096 bytes.

This is why the Session struct breaks apart into a freeContext helper for contexts whose buffer we allocated, and why the timeout becomes an int64_t we apply ourselves. Digest has one exact answer, so the test checks DigestResponse against the worked example in RFC 2617, section 3.5. No peer is involved there.

In the tests, the RTSP camera belongs to the test: RtspPeer, with options for credentials, rounds, pace, interleaving and a hostile kind.
- **Right password.** With a 16 KB limit and three rounds of the small stream, the right password has to play: at least 60 of the 90 pictures, no notices, and more than twice the limit sent. That proves the count restarts per picture. The method order must be OPTIONS, OPTIONS, DESCRIBE, SETUP, PLAY, since the first OPTIONS is refused and then repeated with credentials. The password "p:ss@w" travels percent-encoded in the address, which tests decoding of ':' and '@'.
- **Wrong password.** This shows refusedText and no frames.
- **No interleaving.** A camera that refuses interleaving must fail with OpenFailureText(AVERROR(EPROTONOSUPPORT)). That reuses the wording the open path already has, instead of a silent drop.

For the hostile kinds the peer stops after 8 MB, so a reader that never gives up still ends. I assert overLimitText and bound readSincePicture from both sides:
- **Endless fragments.** With a 64 KB limit, I allow the limit plus one packet, 65540 bytes, because the check can only happen after a whole packet lands.
- **Huge description.** A description announced 2,000,000,000 bytes long against a 4 MB limit must be refused on the header alone. At most 4096 bytes may be read, which also pins that we do not read the body to find out.

For Lumbra the bound is 8192 on each side, and the cases are built around its edges:
- 8192 x 8192 is shown.
- 8193 x 8192 is refused.
- 64 x 48 is shown.
- 45000 x 45000 is refused.

The refusal has to carry pictureTooLargeText with the declared size, and nothing may reach the sink. The fixture, jpegDeclaring, patches a JPEG's declared size. The test first checks through QImageReader on a QBuffer that the header really declares that size, so a broken fixture cannot pass as a working check. The fetch uses an EndlessPeer with a proper Content-Length, sent once.

Elsewhere, the window tests' hostile cases grow to cover the RTSP kinds and the huge picture, each with its own name and memory ceiling. The fuzz corpus gains a huge-picture answer for Lumbra and RTSP transcripts for Korvex. The RtspPeer helpers for splitting NAL units and building RTP packets must be public and static so the corpus builder can use them.